When the schedule is filtered by company name against a file store, the match ignores case for plain ASCII letters only. Typing "école" or "ÉCOLE" finds only the rows spelled with that exact case, and "üBER" does not find "Über Piping". The server store already folds case beyond ASCII. The file store should match case-insensitively for accented and other non-ASCII letters, folding case the way the program itself does. Accents must still count, so "ecole" must not match "École". Both stores should return the same rows for the same filter.

Connection::open sets up a SQLite file and then runs a probe, SELECT count(*) FROM sqlite_master. The probe is there because a missing file opened read-only, or a folder, only fails at the first read. If the probe fails, open tears the connection down and throws a DbError of kind Connection with the query's error text. Nothing else is attached to the handle. Filters therefore rely on SQLite's built-in LIKE and NOCASE, and those fold only ASCII letters. That is why the company filter on a file store misses "ÉCOLE" when the user types "école". PostgreSQL's ILIKE folds by locale, so the two stores disagree.

My plan is to register a deterministic scalar function, casefold(text), on the raw sqlite3 handle. It takes the value as UTF-16, folds it with QString::toCaseFolded, and hands the result back with SQLITE_TRANSIENT. A NULL input gives NULL, and a null text pointer on a non-NULL value is reported as out of memory. The schedule query can then compare casefold(CompanyName) LIKE casefold(?), so both sides fold the same way the program does. ICU or a custom collation could do the job too, but ICU is a heavy dependency, and a collation does not help LIKE. A plain function keeps the folding equal to Qt's and leaves LIKE's wildcard and escape handling alone. Folding does not strip accents, which is the behaviour I want.

To reach the handle I call driver()->handle() and accept it only when its typeName is "sqlite3*", then cast it. Registration goes right after the probe succeeds. If registration fails, the connection cannot filter correctly, so I treat it like a failed probe and fail the open the same way: close the connection, remove it, and throw a Connection error with a fixed message. The cleanup code is shared between the two failures by carrying the failure text and the driver text forward, and the driver text stays empty when registration fails. The server path is not touched. The project now links sqlite3 headers directly, so the build probably needs a look.

Tests should pin down that accented upper and lower case filters both match "école…" and "ÉCOLE…", that "üBER" matches "Über", and that "ecole" matches nothing. These cases should run on both stores so that their results stay the same.